The scan page gives misleading feedback in several places. In the first moments of a scan, the remaining-time row shows wild numbers, because metadata is read at a different pace from the rest of the scan. While the scan is paused, that row still shows a stale figure. After the user stops a scan, the found count keeps rising with no explanation. At the end, the bar jumps to 100% even when the scan was stopped or its source shrank. The page should say when it is still estimating and when it is paused, explain why the count grows after a stop, and fill the bar only when a scan ends whole.

Today InnerScanLeftTime skips the update when nothing is done yet, because total is not greater than left. As soon as any progress exists, it writes ScanLeftTimeMs(ElapsedMs(), total, left) into the row. In the first instants, elapsed is tiny and the done share is tiny, and the early part of the scan reads metadata at another rate than the rest. So extrapolating elapsed × left / done gives numbers that swing wildly. slotPauseScan never touches the row, so a frozen estimate stays up while paused. InnerScanTaskFinished sets the bar and the percent label to 100 unconditionally. It only queries EngineLink::ScannedSourceShrank afterwards, so it cannot take that into account.

For the time row I want one pure function, LeftTimeRowText(paused, elapsedMs, total, left), that decides the whole text. It is easy to unit test without a widget, and both the progress path and the pause slot can call it. Paused yields "已暂停". Otherwise the estimate shows only once elapsed is at least 3000 ms, done is nonzero, and done is at least total / 100 × 1. Before that the row reads "正在估算...". I keep both thresholds as named constants next to the others. Integer division makes the percent floor round down for small totals. With total 100 and left 99, one hundredth is exactly reached. With total 100000 and left 99001, done is 999 against a floor of 1000, so it is still estimating. When total is below 100 the floor is zero, and the done != 0 check still prevents a division by zero. I guard done against total < left by clamping it to zero. The clamped ScanLeftTimeMs stays as the single estimator.

The alternative is to smooth the rate, for example with a moving average. That would still mislead at the start and adds state. A plain "not yet" gate is honest and simple.

For the stop, the engine keeps filing what its readers already found, so the count grows. I add m_stopping, reset to false in both Initialize overloads next to m_complete. slotStopScan sets it after the user confirms and writes "正在加入停止前已找到的文件，请稍候..." into the path row. InnerUpdateTaskStatus must then stop overwriting that row with "已找到文件：…" while m_stopping holds. ShowFoundStatus and the time row still update. At the end, I move the ScannedSourceShrank query above the bar update. I set 100% only when m_complete is true and the source did not shrink, so a stopped or cut-short scan keeps the last percent. The left-time row still reads zero at the end, and the path row switches to the rebuild message as before. The review page then needs a reminder for the source-lost end, alongside the existing stopped one. The header needs the declaration and the member.

Edge cases: pausing passes zeros, which is fine because the paused branch returns first. Resuming leaves "已暂停" in place until the next progress tick rewrites the row. That is probably acceptable at the poll rate, but worth a look. An import from a record file also resets m_stopping, so a previous page's stop state cannot leak in.

Tests should pin the LeftTimeRow table: paused, nothing done, 2999 ms, just under a hundredth, exactly a hundredth at 3000 ms, and half done. On the widget, early in a held deep scan the row must read "正在估算...". The shown percent must never decrease across the walk and the carving, and must end at 100. After pause then stop, the path row must show the stopping message and the bar must stay below 100. The final found count should also equal the engine's last reported count.